The recorder stores DAC activity only as preformatted text: a hex word with a channel letter and value, or a "framing error:" string. The differential comparison therefore sees strings rather than channel, value and active state. It cannot report which field differs, and wording changes can hide or fake a divergence. DAC commands and errors should reach the recorder as structured data that can be compared field by field.

Right now Dac::selectChanged builds a line like "0x%04x: channel A value N" with snprintf and passes it to recorder_->add under the "dac" tag. Dac::error does the same with "framing error: " plus the message. Anything comparing traces can only compare those strings, so a mismatch comes out as "B=8 instead of B=7" rather than a named field. Other sources are moving to typed records as well: the bench now hands the I2C transfer record itself to the recorder, and the comparison tests build PinLevel, DacCommand and SpiTransfer events. So the recorder's add presumably takes a typed payload now, and the DAC should fit that.

I'll pass a DacCommand carrying word, channel, value and active, and a DacError carrying the message, and drop the cstdio include. The text rendering, including the "(shut down)" note for inactive commands, then lives with whoever formats the records, and that still needs a look. The extra tag argument goes away because the payload type says what it is. Tests should pin down that a value change is reported as "value 8 instead of 7" on the right DAC event.